The window-manager tests wrap every toolkit wait in a cast of the shared patience constant, because that constant is a chrono duration while the toolkit's waits take plain milliseconds. The casting is noisy and easy to get wrong. The patience should be usable directly in those waits. Separately, the harness should report a missing xprop alongside Xvfb and openbox, before anything is started.

Today kWindowManagerPatience is a std::chrono::milliseconds of 30000. Each QTest::qWaitFor call in these tests passes static_cast<int>(...count()), since the toolkit wait takes an int timeout in milliseconds. The chrono type is only used directly in one place, the harness deadline, where it is added to steady_clock::now(). Most uses want the int, so I make the constant an int of 30000 and document that it is in milliseconds. At the single chrono use I wrap it in std::chrono::milliseconds. The waits in this form test and in the directory-dialog test then pass the constant as it is. Any other callers still need a look so nothing is left relying on .count().

While I'm in RunUnderWindowManager: xprop is looked up only after Xvfb and openbox are already running, so a missing xprop skips late. I'll look it up with the other two, fold all three into one check, and change the skip message to name all three. A test should check that the framed form still ends up centred and that the skip text lists all three programs.